Today the document upload takes every PDF under the registry's folder and tries to send it, whatever the file is called. Some files cannot be sent properly: names not in UTF-8, names with characters the server should not get, and links that lead outside the registry folder. For each such file, the user should see a clear error line naming the file and saying what to do. The run should be marked as not fully successful, and the remaining documents should still be uploaded, so one bad name does not stop or quietly corrupt the upload.

In Execute, the document step gets a flat QStringList from getFileListFromDir(workbookFolder, "*.pdf", recursive, &m_cancelled). For each path it builds a form from documentPlacement and posts it. No path is ever checked, so a non-UTF-8 name, a name with bad characters, or a link to somewhere outside the folder gets the same treatment as a normal file. The list is only names, so the loop cannot tell these cases apart.

I'll switch the search to findDocuments, which returns FoundDocument records. Each record holds the real path, a path to show the user, and a problem kind. The search step is the right place to classify files, since it is the one walking the tree and following links. The loop keeps its current shape. For a record with a problem, it writes an error line, calls m_host.setProcessOk(false), still increments documentsSent, reports progress, and moves on. Counting the skipped file keeps the progress total consistent, because documentsTotal already includes it. The message comes from a free function, skippedDocumentText, which is declared in the header so tests can call it directly. It uses shownPath, because the raw name may not display. Problem::None returns an empty string.

Things still to look at: findDocuments and FoundDocument need their own declarations. The old getFileListFromDir call might still have other callers. Tests should check that each problem kind produces its exact message text. They should also check, through the loop, that a flagged file is never posted, the process is marked failed, documents after it are still sent, and the progress count reaches the total.